Reading a single cell of the billing preview as text (dates as ISO with milliseconds in UTC, floats to full precision, nulls as empty) is only possible inside the generation test class today. Other tests, such as the new export read-back checks and the standalone run test, need the same rendering so their comparisons agree.

Right now TstGeneration has a private static cell(row, name). It pulls preview()->Store() and looks the field up with indexOf. It returns an empty string for a null value. Otherwise it switches on the field type: DateTime becomes a UTC ISODateWithMs string, Float becomes QString::number with 'g' and 17 digits, and every other type is read as UTF-8 text. That code is tied to the preview screen's store and to that one test class. Anything that holds only a TRecordStore, for example rows built from BillingRow through DataPacket, cannot use it.

I'll move the body into the BillingRows namespace as a free function, cell(store, row, field). It takes the store explicitly so it works on any store, with the same formatting as before. The test's cell then becomes a one-line forward to it with preview()->Store(), and the test file needs to include BillingRows.h. Nothing guards an unknown field name, since indexOf's result goes straight into isNull and defs().at(). I keep that behaviour as it is. The existing generation tests should still pass unchanged. A test should check a null, a DateTime, a Float and a text field for exact strings.